Several test files mix ordinary single-threaded checks with tests that start real threads: the message queue tests, the timer tests and the drawing-object record tests. Those threaded tests sleep on the real clock and wait on other threads, so they are slower and less predictable than everything around them. They also cannot be run or skipped as a group, for example under a thread checker or on a loaded build machine. I want the cross-thread behaviour tested on its own and the remaining files kept purely single-threaded. Each file's header comment should say where its thread tests live.

There are three suites that hold threaded tests today. MessageTest has ThreadMessagesHaveNoWindow, PostFromAnotherThreadWakesGetMessage and SendFromAnotherThreadRunsOnTheWindowsThread. The last two start a std::thread, and one of them sleeps 30 real milliseconds before posting. TimerTest has ClockAdvancedElsewhereWakesAWaitingThread, where a thread sleeps 20 ms and then advances the virtual clock while the main thread blocks in GetMessageW. The GDObject file ends with a GDObjectPool suite. One of its tests has two threads allocate and free 100 records per round for 20 rounds at the same time. These tests depend on real scheduling, which none of their neighbours do. If one hangs, it stalls a whole file of otherwise instant checks, and there is no way to pick out just the concurrency tests.

I am taking these tests out of their current files, and the comments will point to separate threaded tests. The alternative is to keep them in place and tag them with a name filter such as a DISABLED_ prefix or a naming convention. That couples scheduling to test names and still leaves the includes and sleeps in the deterministic files. A file-level split is simpler to build as its own target and to run differently.

Some choices are judgement calls. ThreadMessagesHaveNoWindow posts to the current thread and starts no thread, but it is about thread messages as a concept, so it goes with the messages-between-threads material. In the same way, RecordsComeZeroedAndGoBackReleased is single-threaded, but it belongs to the GDObjectPool suite. Keeping the pool tests together seems better than splitting that suite across two files. The GDObject header comment will drop "the shared pool" and say the pool has its own threaded tests. The message and timer header comments will no longer promise waking a sleeping thread.

Includes need tidying. The message file no longer needs <atomic>, since the only std::atomic was in the send test. The timer and GDObject files no longer need <thread>. I am keeping <chrono> and <thread> in the message file because the remaining tests, probably the WaitMessage one, may still use them, and I need to check that before dropping anything more. I also need to confirm that the timer file does not rely on <thread> to bring in <chrono> indirectly. It no longer uses std::chrono after this, but that is worth a quick build check.

The moved tests have to keep asserting exactly what they do now. A post from another thread must wake GetMessageW with the right message and wParam. A cross-thread SendMessageW must run the handler on the window's thread and return its result. Advancing the clock elsewhere must wake a waiting thread with WM_TIMER for the right id. Concurrent pool use must never return null or mix up records. They also need the window test fixture and build wiring wherever they end up.